The emulator's machine interface is too loose. Key numbers travel as plain ints, so any integer can be passed where a key is meant. Reading the display means handing over a raw buffer and a count, and nothing checks that the count matches the display. Code outside the machine, such as state saving, also reaches straight into its run-loop bookkeeping fields. I want keys to be a distinct type, a display read that returns the whole display image by value, and machine time and pending interrupt requests readable without touching the machine's internals. The emulation itself must behave exactly as before.

Today `Machine::pressKey`, `releaseKey` and `pressKeyFor` take an `int`, and the key-press events are built from that int. `readDisplay` takes a pointer and a count, clears the display-changed flag, and fills `count` bytes from `shownDisplayByte`. Nothing ties `count` to the real display size. The test fake copes with this by zero-filling past its 16-byte array. The run-loop state lives in members named `machineTime`, `pendingInterrupts`, `sliceBudget` and `sliceStates`. State capture reads `machine.machineTime` and `machine.pendingInterrupts` directly, as public data.

I'll make the interface say what it means. A key becomes a small wrapper type with a `.value`, so an arbitrary int no longer converts silently. The display read returns a fixed-size image whose size comes from the type, so the caller and the machine can't disagree about the length. For the bookkeeping, the cleanest thing is to let outside code ask for machine time and pending interrupts through member functions named `machineTime()` and `pendingInterrupts()`. C++ won't allow a data member and a member function with the same name. So the fields have to be renamed, and the short names `now`, `requests`, `budget` and `spent` read well inside the slice code. I could have picked accessor names like `getMachineTime()` and kept the fields, but the state code would then still read like it is poking at internals. Renaming keeps the outside vocabulary stable and makes the inside terse.

The rename is mechanical, but it runs through the timing core. That covers `run()`'s mark logic, `runUntil`'s loop condition, `schedule`, `rearm`'s at-once detection, and `beginSlice`'s budget computation from `sliceEvent.due - now`. It also covers `finishSlice` adding the spent states, and `continueWithNextSlice` and `endSlice` in the header. Every comparison has to keep its exact form. That includes `now < until` in `runUntil`, `now > mark` in `run`, the `rearmedAtOnceTime == now` check that makes a repeatedly at-once event wait one state, and `now + spent >= continueUntil`. Arithmetic and control flow stay identical. In `readDisplay` I still clear the changed flag before building the image, so the ordering between `displayChanged()` and reading is unchanged.

The CPU core writes the spent states and reads the budget. Once the fields are renamed, it needs updating, and probably access through friendship, since it should not go through public accessors in the hot loop. I'll forward-declare `cpu::Core` and `MachineState` in the header for that. Whether each needs friendship still needs a look. State capture and restore must switch to the accessors and to `.value` when turning a key into a byte. They also need to wrap the saved byte in the key type when recreating key-press events. The test fake implementing the interface changes its signatures, logs `.value`, and returns its stored image directly. The saved-state fields keep their names, so the on-disk format doesn't move.

One edge case is the saved key number. It is a `std::uint8_t`, and it gets cast from and wrapped into the key type. The round trip must keep the value intact for every key the panel can send. Another is the remaining-time computation for queued events, `entry.due` minus machine time, which now goes through the accessor. It must give the same number as before.

Tests should pin down the following. A captured state has the same machine time, pending interrupts and per-event remaining delays as before, and restoring it gives back identical key-press events. `readDisplay` returns every byte of the shown display and clears the changed flag. The fake's log still prints plain key numbers. A run of fixed length ends at the same machine time as before, which guards the slice arithmetic through the rename.